Swapping the process message catalog while other threads are looking up messages is unsafe today. A lookup can still be reading a catalog that is being reopened underneath it. Replacing the catalog must be safe against concurrent lookups. Any lookup already in progress should finish against the catalog it started with.

Right now cmn_CatalogSwitchC owns a single cmn_CatalogFileC by value. ProcessCatalog hands out a raw pointer to it whenever IsOpen is true. SetProcessCatalog calls Open on that same object, so a thread in ErrCatSwitchC::GetMessage that is partway through Lookup reads a file that is being replaced. The interface comment admits this: "Not safe against concurrent lookups on other threads." A mutex held across each lookup would serialize every message lookup, and callers only get a pointer back, so the lock could not cover the caller's use of it anyway.

Instead I'll keep the catalog in a shared_ptr<const cmn_CatalogFileC> guarded by a mutex that is held only to copy or swap it. ProcessCatalog returns a copy, so a replaced catalog stays open until its last holder lets go. SetProcessCatalog opens the new file outside the lock; if Open fails, it swaps in null, which still clears the catalog as documented. The interface, header, the free ProcessCatalog helper, its GetMessage caller and the test all switch to shared_ptr. A test should check that the copy stays valid after a later SetProcessCatalog call, and that a failed open yields null.